Several GUI test classes each carry their own copy of the code that creates a fresh numbered .mdb file in a temporary directory, opens it and inserts seed rows. The copies differ only in the SQL they run. Test maintainers want one shared way to build a seeded test database, so that fixture setup stays consistent and fixes land in one place.

Today each test's MakeDatabase, in WorkNamesViewsTest, CommandCatalogueTest, SpeciesGridTest and HistoryMenuTest, does the same steps. It builds db%1.mdb in m_dir from an incremented m_count and calls CreateDatabase with a quiet CScriptedInteractionNC, calling qFatal if that fails. Then it opens a CDatabase on the path, runs its Execute calls and returns the path. The only variable part is the list of statements. The shared test header already holds the Shell helper, so that is the natural home for a free inline function. It takes the QTemporaryDir, the counter by reference (so numbering per fixture still advances) and a vector of SQL strings. That header then needs the DB structure and CDatabase includes, plus QTemporaryDir, QtGlobal for qFatal, string and vector.

I prefer passing a plain vector of statements over a callback that receives the open CDatabase. The tests only insert rows, and the loop-built cases (the name list, the collectors) can still push into a vector first. Each test's MakeDatabase becomes a thin wrapper. The existing tests should keep passing unchanged, which confirms the seeded data and file naming behave as before.